The lambda passed to std::any_of in the PrintList refresh-selection test is wrapped so its parameter list sits under the opening parenthesis. This doesn't match the project's usual clang-format layout and makes the test noisy to read and diff. Reformat it to match, with no change in behaviour.

The test walks a set of competitor ids. For each one it computes `listed` by running std::any_of over the items that printListItems builds, comparing competitorIdOfItem(item) against the id. It then checks that printListHasItemOf agrees. Right now the any_of call has its lambda on a second line, aligned under the first argument, with the whole body squeezed onto that line. This is probably not the layout the formatter gives for a lambda that is the last argument. The usual style keeps the lambda's opening brace on the call line and puts the body on its own indented line.

I'm only moving whitespace and line breaks. The captured reference, the parameter type, the comparison and the EXPECT_EQ stay exactly as they are, so no new test assertion is needed. The existing expectations simply have to keep passing.